When saving renamed games fails, the red notice on the import page says only "Could not save the new names: …". It does not say which file it tried to write. The line printed to standard output also shows only a plain message, not the system's error code and kind. A user cannot tell where the write went wrong, and someone reading the log cannot diagnose it. The notice should name the renames file. The printed line should carry the full OS error details. Tests should pin down both, for a successful write and for a failed one.

Today confirm_rename calls write_renames and gets back a Status. On failure it builds both the printed line and the red rename_error from written.error().plain(). The user sees "Could not save the new names: " followed by a bare message, with no path. The stdout line "Write rename file at {path} with result: Err(...)" carries that same plain text, so the OS error code and kind are lost. The fix I want is for the write to hand back the OS error itself, through write_renames_file. Then the printed line can use a debug form, os_error_debug, and the notice can use readable text, os_error_text, plus quote_path(renames_file_path()). I'd rather have one error value rendered two ways than try to squeeze more detail out of plain().

The tests in this file should pin the exact stdout for the success case. I capture stdout around the "Rename" click and compare it against "Write rename file at {quoted path} with result: Ok(())\n". That needs quote_path from core/text.h. For the failure case, the system's message and code vary by platform, so I can't compare the whole line. Instead I check that it contains the prefix "...with result: Err(Os { code: ", that it contains ", kind: " and ", message: \"", and that it ends with "\" })\n".

The existing failure test currently expects the notice to start with "Could not save the new names: ". It has to expect "Could not save the new names to " instead, because the path now comes before the colon. The rest stays as it is: the notice is shown, and the edit closes while the name stays in memory.